Creating a series now runs off the window's own thread, so a click on "Create" returns before the series ends. The shared window test fixture still assumes it blocks. Tests need a dependable way to start a series and wait for it to finish, failing clearly if it never does.

The fixture is the common base for the window tests. It keeps the window, counts main-canvas redraws and finishes, and looks up controls by object name. Before this, tests clicked CreateButton and then assumed the series was done. With writing moved to a series thread, that assumption breaks. It shows up in the shortcut test, where Ctrl+Return and Ctrl+Enter now have to wait before checking the counter. It also shows up wherever written files are counted right after the click. Since the window still reports busy() while a series runs, I will add a wait that polls !window->busy() through QTest::qWaitFor. It uses a generous 60000 ms limit and gives the message "the series never ended".

I use EXPECT rather than ASSERT, and the helper stays void so that it can be called from inside lambdas and checks. I also add a createSeries helper that clicks CreateButton and then waits. Each test should not poll on its own. This needs QTest and QAbstractButton, and the series_course header path moves under core/series. Tests should pin down that a series's files and counters are only checked after it has ended.